The decompress-selective bit mask is written as raw hex numbers all over the code base: 0x100 for RGB, 0x200 for NIR, 0x400 for the wave packet, 0x80 for GPS time, 0xFFFF0000 for the extra bytes, bit 16 + i for extra byte i, and so on. The filters and transforms that ask for fields and the compressed-item readers that honour those requests each repeat the numbers by hand. Nothing ties them together, so one wrong digit quietly stops a layer from being decoded. The bits should be defined once, under readable names, and used everywhere, with no change in behaviour.

The layered point-14 readers decide which layers to decode from the decompress_selective word that callers pass in. CompressedItemReader_RGB14 tests 0x100. CompressedItemReader_RGBNIR14 tests 0x100 for the colour layer and 0x200 for NIR. CompressedItemReader_WAVEPACKET14 tests 0x400. CompressedItemReader_BYTE14 shifts the word right by 16 + i and masks with 1 for extra byte i, and it always requests bytes at index 16 and above. The criteria and operations in the filter code produce those same bits as literals such as 0x108, 0x308, 0x2 and 0xFFFF0000. Nothing checks that the producers and the consumers agree. I want them to share one set of named constants, so I am adding a small header that both sides include.

In this file each literal becomes its name: DECOMPRESS_SELECTIVE_RGB, _NIR and _WAVEPACKET. The byte test needs care. Instead of shifting the word down, I test it against DECOMPRESS_SELECTIVE_BYTE0 << i, which keeps byte i tied to the same named base bit that the filter side uses. That base has to equal 1 << 16 so the result matches the old (decompress_selective >> (16 + i)) & 1. When the bit is set, the masked value is nonzero but not 1. That is harmless, because the whole expression sits under ||, which gives 0 or 1 before it is stored in layers.requested. The short-circuit also matters for the upper bound. When i is 16 or more, the shift is never evaluated, so nothing ever shifts past bit 31. For i up to 15, the highest bit reached is bit 31.

Other call sites switch over too. The extra-bytes criterion and operation become DECOMPRESS_SELECTIVE_EXTRA_BYTES, and that constant must still equal 0xFFFF0000. The combined masks, such as the NIR channel filter that reads RGB as well, become ORs of the named bits. Any raw literal left elsewhere in the project still needs a search, and probably the point-reader side that builds the default mask does too.

The real risk is a constant defined with the wrong value. A test should assert the numeric value of every named constant against the old literal: RGB 0x100, NIR 0x200, wave packet 0x400, GPS time 0x80, classification 0x2, flags 0x4, intensity 0x8, byte0 1 << 16 and extra bytes 0xFFFF0000. It should also decode a point-14 file selectively and check that the RGB, NIR, wave packet and individual extra-byte layers are requested exactly as before.